The tool path tool needs to know whether the two lock toggles in the top bar's lead settings are on. Today the tool host has no way to report a lock toggle's state, so lead drawing cannot honour the user's locks. Scripts also need a way to set them.

NPanelsHost already passes top bar queries through to ptr_.toolMenu2: numbers via SetNumber and topBarNumber, and options via IsChecked. Nothing exposes the lock toggles, though. Those exist only on the concrete NMenu2 bar, which has toggleOn(i). I'll add topBarLock(i) to NToolHost as a virtual with a default of false. That way other hosts, probably test doubles, keep compiling and report "no lock". NPanelsHost overrides it.

In the override I dynamic_cast toolMenu2 to const NMenu2*, because toggleOn lives on NMenu2 and not on the base pointer type. I also guard against a null or different bar by returning false. This needs shell/ntopbar.h to be included. The script's "lock" command is the other half. It only works when the bar is at level 8, takes index 0 or 1, and clicks the toggle when the state differs from the one asked for. A test should set a lock through the script and check that topBarLock reports it. It should also check that topBarLock is false when there is no bar.